When I rename-copy a house and type the name of an existing cave, the copy goes into that cave. Any same-named house already inside is overwritten without a word. I should be asked about each house it would replace, and answering No should keep that house.

In namHenCopy the name I type is joined with the folder to form target. If target exists and is not a folder, I show the "already exists, overwrite?" box, and the copy only goes ahead on Yes. If target is a cave, that box is skipped and the shell copy drops the house inside it under its old name. The request always carries FOF_NOCONFIRMATION, so whatever it replaces in the cave goes silently. The file-over-file case was asked about up front, but the cave case never was.

I don't want to guess the destination names myself and prompt for each one. Instead I'll compute intoCave once and reuse it for the existing check. I'll set FOF_NOCONFIRMATION only when not copying into a cave, so the operation asks per house. The plain-file path keeps its one up-front box, FOF_ALLOWUNDO and FOF_NOCONFIRMMKDIR stay, and there are no double prompts. For the test, make cave b holding a.txt with "keep". Copy a.txt into b and answer No: the "keep" contents survive. Answer Yes: they are replaced.